Every event circle in a network diagram carries its own title, text, title font, text font, show-title flag and transparent flag. Nearly every circle keeps the defaults, which include the default caption "工作任务节点". Large projects have many circles, so this spends memory on identical copies, and copying a circle copies each field one by one. Circles that keep the defaults should share one copy of these values. A circle should get its own copy only when one of the values changes. The getters and setters, copying, and comparison must behave exactly as they do now.

Right now TCircleNode holds FShowTitle, FTitle, FTitleFont, FText, FFont and FTransparent as separate protected members. The constructor sets FText to the default caption. Assign copies each field, and the fonts go through TFont::Assign. SameValues compares all six fields. Each circle therefore pays for two full fonts and two strings, even though almost all of them hold the same values.

I'll group the six fields into a private struct derived from QSharedData and hold it through a QSharedDataPointer. A static DefaultLook, built once with the default text, supplies the initial record for every circle, so the constructor only copies a pointer. Assign becomes a single assignment that shares the source's record. Each setter goes through a SetLook template. It compares the new value first and calls data() only when the value differs, so setting a value that is already there does not detach the circle from the shared record. A file that reloads default values keeps its circles shared. In SameValues, if both circles point at the same record, I can skip the field-by-field comparison. Otherwise I compare fields as before. Font() and the other font and string getters return references into the record, which is what they already return. The font setters still copy values, so the comment on them still holds.

Moving the fields out of protected scope means I need to check that subclasses such as TDCACircleNode and TAOACircleNode, and their SameValues, no longer touch FFont or the other old members directly. A test should check several things. A fresh circle has the default text. Two fresh circles compare equal. Changing one circle's title leaves the other unchanged and makes them unequal. A copy made through Assign follows its source until either one is edited.